Three of the benchmark child programs (move and self-update, sync, install) each carry their own identical copy of a do-nothing application: a core::Application whose events go nowhere, which has no windows, fails window creation with "no windows" and never picks a folder. Every time the Application interface gains or changes a method, all three copies have to be edited the same way, and they can drift apart. I want one shared definition that all the benchmark children use, with no change in how any benchmark behaves.

Today each benchmark file declares a local NullApp class deriving from core::Application. The copies match override for override. state() returns a member AppState. emit, exit and the window calls do nothing. has_window returns false. create_window hands back a future already set to fail("no windows"). pick_folder returns std::nullopt. The copies are identical because they were duplicated, not because each file needs its own variant. That makes them a maintenance hazard: the interface is pure virtual, so any new method breaks three files at once.

I'll move the class into a small header beside child.hpp, inside a bench namespace so it can't collide with anything in core or client, and include it from each child file. I prefer a header-only class over a base class or a factory in a .cpp. The type is trivial, and the callers need the concrete type: they build it with std::make_shared, and in sync and install they also name it in the parameter type of the lambda passed to rt.spawn. I considered keeping the name unqualified with a using-declaration, but qualifying the uses as bench::NullApp is clearer and touches few lines.

Besides the make_shared calls in child_move, child_update, child_sync and child_install, the spawn lambdas' std::shared_ptr<NullApp> parameters must also be renamed, or the files won't compile. The header needs its own includes (future, optional, filesystem, string_view, and whatever declares Application, WindowSpec, Result and fail), because the including files may not supply them in the right order. I should also check whether any other benchmark file carries the same copy. A test only needs to confirm that every benchmark child still builds and that move, update, sync and install run as before, with events dropped and no window opened.